The flyby view draws the terrain but shows none of the place names the camera can see, which makes it hard to know where you are. Visible place names should appear above their markers in the frame, with the nearest names taking priority.

Right now the header exposes RenderFlybyFrame and FlybyCameraFor: the renderer works from the grids, art and camera, and the screen gets a camera for the aircraft in the prepared window. The grids hold g.names, but nothing turns a name's place into a screen position. Per the plan, the frame should draw each visible name's marker, and the screen should write the text with TextOut once the frame is done. To do that, the screen needs each name's projected position and its index in g.names. Text could instead be rasterised inside the renderer, but TextOut on the screen side keeps fonts out of the pixel code. So I'm adding a small declaration that takes the grids, the camera and the frame's width and height, and fills a caller-owned vector.

The stored point is the bottom centre of the text, just above the marker, so the screen can centre the string on it. Results are sorted nearest first, so the screen can draw or cull labels in priority order when they overlap. Edge cases are names behind the camera, names projecting outside width x height, and an empty names list. Any of those should simply leave the vector with fewer entries or none. The projection has to match the one RenderFlybyFrame uses, so the markers and texts line up; that implementation and the screen's use of it still need checking. A test should pin down that a name straight ahead lands at the horizontal centre above its marker, that off-screen or behind names are left out, and that the ordering is nearest first.